In general-pixel scale calibration, when the two scale points lie on the same row, the user is still asked to type four pixel values and is only told afterwards that the points must differ both across and down. That wastes their input. The error should come before the prompt.

In ScaleCalibration::ApplyScale, the kGeneralPixels branch computes h as the absolute vertical distance between state_.scalePoint2 and state_.lastPoint. It then opens the "General Pixel Scaling" input box and splits the answer at commas. It checks for four whole numbers and only then tests h < 1. So the user types X1,Y1,X2,Y2, and if the points were on the same row their typing is thrown away. If they typed badly, they get the format complaint first and only discover the real problem on their next try.

h depends only on the points already picked, so I'll move the h < 1 refusal to right after h is computed, before dialogs_.inputBox, keeping the same message and the early return. The format check and the try block stay where they are. A test should pin down that with h below 1 the input box is never called and the refusal text appears. It should also check that with h of 1 or more, bad input still gets the four-numbers message.